On the desktop build, a window shown with SW_SHOWNOACTIVATE or SW_SHOWNA, such as a topmost status window, still takes the keyboard focus, because the window manager focuses any newly mapped window. What the user is typing goes elsewhere. Also, while a menu or drop-down list is open, focusing a control in another window closes the list at once. The list should stay open and keep the keyboard. The control should get the focus when its window is active again.

In ShowWindow, a no-activate command already skips SetForegroundWindow. The widget is still made visible plainly, though, and the platform window manager focuses a newly mapped window unless told not to. So the layer's bookkeeping says the old window is active, but the keyboard has moved. I'll compute no_activate once and use it in both places. Before the widget is shown, for a desktop top-level window I'll set Qt::WA_ShowWithoutActivating on its top widget to match. I set the attribute both ways each time, so a later plain SW_SHOW still activates. The test should show a topmost captioned window with SW_SHOWNOACTIVATE, then check that the active window and focus are unchanged, and that they stay unchanged after SW_HIDE.

For SetFocus, the current code activates the control's top-level window whenever it is visible and isn't the active one. That tears down an open menu or list. Before ActivateTopLevel I'll ask KeepFocusUntilActive. If the active window is a popup tool window without a caption, it records the control as the saved focus of the control's top-level window, and SetFocus returns the old focus. DefaultActivate probably restores it later. A captioned tool window doesn't count as a menu and still gives up activation. TopLevelOf moves into this file so the desktop helper and others can share it. The test should cover both popup kinds: after the popup is destroyed, the original window should be active with the field focused.